When a user asks to read text out of a picture and the OCR finds nothing, the conversion still "succeeds" and leaves them with an empty text or document file. It should instead fail with a clear message saying no text was found, and leave no empty output behind. Blank PDF pages that go through the same OCR path should still be accepted.

Right now `ocr_to_document` writes "txt" straight to `output` through `ocr_to_txt` and returns success whatever tesseract produced. Other formats recognise into a text file in a private work folder, read it into `recognised`, and hand it on to HTML and pandoc, so blank results also turn into empty documents. The same function probably serves the PDF path, where a blank page is normal, so I can't make empty text an error for every caller. I'm adding a `require_text` flag that defaults to false in the header. Only `tesseract_route` passes true, and the error text `kNoTextInPicture` lives next to the declaration.

For "txt" the text is already in `output`, so I read it back and check it with `is_blank_ascii`. If it is blank I remove the file, ignoring the error_code, and fail. For the other formats I check `recognised` before any HTML or pandoc step. Nothing has been written to `output` by then, and the work folder cleans itself up. Tests should cover a blank picture in both txt and a pandoc format: each should give the message and leave no output file. They should also show that a caller using the default flag still gets an empty file without an error.